Clearing the stored database password after opening is done by one caller's private helper, which rewrites it through the public setter. Other components that open a database cannot reuse this. The database object itself should offer a way to overwrite its password in place and empty it.

Today the owner of the item table keeps a private WipePassword. It reads database_->Password().size(), returns early if that is zero, calls SetPassword with a string of that many '\0' characters, then calls SetPassword with an empty string. It runs from the destructor and from both the success and catch paths around database_->Open(). The logic depends on how std::string assignment reuses its buffer, and it lives in one caller, so any other code that opens a TZDBDatabase would need its own copy. I want TZDBDatabase to own this, since it holds settings_.Password directly.

I will give TZDBDatabase a WipePassword() member that passes settings_.Password to ZDBWipe, which comes from engine/storage/DatabasePassword.h. It probably overwrites and clears the string, but I still need to check its exact behaviour, including how it handles an empty string. After that, the three call sites switch to database_->WipePassword() and the private helper goes away. A test should check that Password() is empty after a successful Open, after an Open that throws, and after destruction.